The GUI test file has grown heavier than the behaviour it checks. Two table-driven tests each need a separate data function with column declarations and fetches just to loop over a few fixed cases, which makes them harder to read than the cases themselves. The busy-window test also re-checks the refusal of two-byte text, which the file-command tests already cover at the command level. I want these GUI tests shorter and easier to read, with each check done in one place and nothing lost that matters: the same code pages, locales, typed inputs and expected results.

At the moment numberFieldsFilterTyping and everyByteSurvivesTheDocumentArea both use Qt's data-driven form. A _data slot declares columns and adds named rows, and the test body fetches each value with QFETCH. For the number field the rows are seven tuples: code page, stored text, typed text, kept text. For the document area they are ten locale names. The harness around them is longer than the cases, and the column types force conversions back and forth, such as a QString code page turned into std::string for CodePage::named.

I plan to keep every row but fold each table into the test itself. For the number field that means a local array of std::tuple<const char*, QString, QString, QString>, unpacked with a structured binding in a range-for. The body stays the same: a NumberField of length 6, setStoredText, end(false), type, then QCOMPARE against the kept text. The code page becomes a plain const char* handed straight to CodePage::named. That probably works through std::string's implicit constructor, but it is worth a quick check. The empty stored strings and ASCII literals rely on QString's implicit construction from const char*, which builds only if QT_NO_CAST_FROM_ASCII is not set. The escaped literals stay QStringLiteral, as they are now. The "\b89" row still depends on type() treating the backspace as a key.

For the document area I loop over the locales as QByteArray. Each pass sets LC_ALL, reads CodePage::fromEnvironment, builds a fresh frmMain, and unsets LC_ALL right after construction. The window is scoped to one iteration, so every locale still gets a clean window. Because the unset happens before any QCOMPARE, a failure part way through does not leak LC_ALL into later tests. Each pass writes and reads the same ALL.asc, which is simply overwritten.

I am accepting one trade-off. Qt's data rows report the failing row by name and run every row even when one fails. A loop stops at the first failing QCOMPARE, and the failure message does not say which case it was. With seven and ten small fixed cases, and values that show up in the mismatch output, I find that acceptable in exchange for readability. If a case starts failing, temporarily printing the loop variable is easy.

In warningsProgressAndClosingWhileBusy, the first half hooks onWarning, writes a document containing a two-byte character, and expects the "Error!! 2 byte character is contained!" warning and no file. That refusal is probably already pinned in the file-command tests, in UncarriableTextIsRefusedBeforeAnyDialog. So I drop it here and rename the test to progressAndClosingWhileBusy, keeping the progress-range and closing checks. Whether the GUI's warning hook itself is still exercised elsewhere needs a look before I call the coverage equivalent.

Other test helpers are being tidied in the same pass: hex now reads blank-separated tokens, and randomBytes is inlined where it was used. None of that touches this file's logic. After the change, the tests should pin down the same outcomes as before. The number field keeps digits and, under windows-932, two-byte characters, up to six, while a stored text is taken whole. Every byte survives the round trip for each locale, with the HP filter index "5", status "Complete", progress at zero, timer stopped and window enabled. The busy-window test keeps its progress behaviour.